On long lists, the computing step of a batch command gives the host's message loop far fewer chances to run than the reading and writing steps. Those steps yield once per row, while computing yields only once per block. The UI can stall during computing. Every step should yield per row when input is pending, so responsiveness is even across the command.

Today RowsDone takes a running total from the block loop in ComputeRows. It reports progress when the count crosses a kProgressRows boundary, stores done_, and calls DoEvents once if input is pending. RowDone, used by reading and writing, does its work per row. So a block of many points costs one yield in computing but one yield per point in the other steps. That is why the tests only expect more than 2 * rows DoEvents calls. I'll make RowsDone loop RowDone until done_ reaches done. The caller still reports after each block on the calling thread, but the message loop gets a turn per point and progress reports follow the same rule as RowDone. Reusing RowDone is better than copying its boundary logic, because the two cannot drift apart. If done is not greater than done_, nothing happens.

The header comments on RowsDone and ComputeRows need to say that catch-up happens on the calling thread after each block it ran. In the batch-inverse test and in ExpectEveryStepCounted, the check tightens to at least 3 * rows DoEvents calls, and each step's last report still equals rows.